A locus traced by a point driven along an ellipse can come out short. Take the foot of the perpendicular from a point on an ellipse to a line. As the driver goes round, the foot slides to and fro along the line and should cover the ellipse's whole shadow on it. Instead, the drawn locus can stop well before one or both ends, even for a plain ellipse and a horizontal line. Those ends are real points of the figure and should appear. The locus should reach both ends of the shadow, to within a hundredth, for any such ellipse and line.

In the later passes, `refine_pair` evaluates the traced point at the parameter midway between two samples and splits the pair only for specific reasons. One is a neighbour farther away than `kLongChord2` allows. Another is a midpoint farther than `kFlatness` from the chord between p and q. When p and q coincide, it splits only in passes 3 to 8. Otherwise the pair is marked `done`. Every test looks only at the traced point. The foot of the perpendicular folds back on itself, and a conic's parameter packs most of the curve near its base point. So one pair of parameters can span half the ellipse. The foot goes out to the end of the shadow and comes back, yet at the middle parameter it lies on the chord. The flatness test passes, the pair is closed, and the turning point is never sampled.

The traced point cannot reveal this by itself, but the driver can. If the driver's own path from p to q is not short, straight and even, the interval hides motion that one midpoint cannot show. I mean to keep the traced-point tests as they are and add one more condition before marking a pair done. The driver must run flat between the two parameters. To check this, I read the driver's position at the middle right after the sample is evaluated, while the driver still sits at the midpoint parameter. Then I place it at p's and q's parameters to get the chord ends. Each placement has to mark the path for evaluating again, since moving the driver makes the cached positions stale. Whether the driver ends up back at its own parameter afterwards still needs a look; the test should pin that down.

The driver check treats the pair as flat when its chord is no longer than `kFlatness`. It does the same if a driver position cannot be found, so failures do not cause endless refining. A middle point much nearer one end than the other, beyond `kLopsided2` times the chord, counts as bent even if it lies close to the line. Otherwise the check measures the middle point's distance to the chord segment. The coincident-endpoint case changes too. It used to close at once outside passes 3 to 8. Now it falls through to the driver check, so a point that stands still at both ends while the driver swept away is also split.

The test builds ellipses by foci, including a long thin one, and lines in several directions. It computes the shadow from the centre's projection plus or minus the ellipse's half-width along the line. Then it checks that the samples reach both ends within 0.01 and that the driver's parameter stays 0.3.